Two version-list commands in the launcher still do slow work on the GUI thread. "Download Betas" fetches the asset listing before its status window opens, so the window stays frozen while the network is busy. Dropping a jar onto the version list reads the jar's version and copies the file with no status window at all, so a large jar hangs the UI. Both should run behind the usual status window, with any error box shown only after that window closes. Several files also keep their own copy of a case-insensitive ".jar" suffix check, and these copies should be shared.

Right now DownloadAllBetas calls GetMCFileList on the GUI thread. Only after the listing succeeds does it hand FetchBetas to base::BehindStatus. It then always calls Rescan. AddDroppedJar checks the suffix with a local EndsWithJar, then runs GetMineCraftVersion, app::StoreJarName and platform::CopyFile directly. On a copy failure it sets "Versions: File already exist: " plus the name and goes through CheckResult. Unpacking a jar to find its version and then copying it can take noticeable time, and during that time nothing is drawn.

The fix is to move the slow work inside the BehindStatus worker instead of adding more threading code here. For the betas, the worker first fetches the listing and returns 0 if that fails, otherwise it returns FetchBetas' result. The caller then rescans only when the worker reported success. That keeps one behaviour: a failed listing does not trigger a rescan. Before, it returned early without one, so nothing really changes. FetchBetas can also return other values, which I should check. For the dropped jar, the worker fills `version` and `name`, which are captured by reference, and returns 1 or 0 from CopyFile. The error text and CheckResult stay outside the worker so the box appears after the window closes. The dropped jar's title goes into a named constant. Its status line shows the native path, and I pass `true` for the flag where the betas pass `false`. I need to confirm what that flag means in BehindStatus. `date` stays a local captured by reference. Because the worker touches `state.settings`, I should make sure nothing else mutates settings while the window runs, since BehindStatus probably blocks input.

For the suffix check, EndsWithJar here, IsJarName in the scanner, IsBetaJar's upper-casing, and the Folded and EndsWithFolded helpers in patch naming all do the same ASCII case fold. A shared header with EndsWithNoCase and StartsWithNoCase replaces them, and this file then drops <cctype>. Edge cases for the helper: inputs shorter than the suffix must return false rather than index out of range, and folding must be byte-wise on unsigned char so non-ASCII path bytes are not mangled.

Tests should pin EndsWithNoCase on "A.JAR", "a.Jar", ".jar", "jar" and the empty string, and StartsWithNoCase for the patch prefix. For the commands, a failed listing must not rescan. A jar whose copy fails must still report the "already exist" text with the computed name, and that error must surface only after the worker returns.